The simulated camera has no way to act out a thermal lens that takes zoom commands and then does not move. Every fault it offers today either refuses or breaks the exchange. None of them lets the device answer normally while its lens stays where it is. That case is the one the shipped "thermal zoom away from target" alert exists to catch, so nothing can test that alert end to end. The simulator should gain such a fault. It should be selectable by name like the others and listed in the fault table and its documentation. While it is on, the thermal lens must stay in place, the visual lens must keep working, and turning the fault off must let the lens follow again.

Today answer_zoom in the web-server code always calls vcam_move_locked for the requested channel. For channel 2 it then counts the command with vcam_count_thermal_locked. The FAULTS table in the fault-definition code ends at VCAM_FAULT_HEADCUT. A static_assert and this test file's FaultTable test both tie the table's size to VCAM_FAULT_HEADCUT + 1. Because answer_zoom has no idea of a lens that declines to move, a stuck lens cannot be simulated.

I'll add VCAM_FAULT_STUCK after HEADCUT in the enum and give it a row named "stuck" in FAULTS. Both size checks then key on the new last value. I'll pass the fault into answer_zoom and skip only the move when the channel is 2 and the fault is stuck. The thermal command is still counted, so the program's command shows up exactly as it would with a healthy device. I could instead reject the command or leave the target set while the position lags, but either would look like the other faults or like a slow lens. What matters here is that the command is accepted and the lens never moves. The caller of answer_zoom probably needs a look, so that the fault it reads is the one in force for this request. The readme's fault list, which readme_faults compares against, likely needs the new row too.

The new test, StuckTakesThermalCommandsAndTheLensStays, uses port 8101. With the fault set, a thermal zoom to 4000 returns 204 and counts one command with 4000 as the last value. Both the zoom target and the zoom stay at 1, and the position query reports "zoom=1". A visual zoom to 1500 still moves the visual lens. After the fault is cleared, the next thermal command reaches 4000 and the count becomes 2.